The sources are wrapped to a narrower line width than the project's formatting settings now call for, so the formatter reports differences across several files. Reflow the code to match the current style, with no change in behaviour, so the format check passes and diffs stay clean.

In `runShortTable`, the `where` description is built by concatenating the kept count, the total pin count from `info.pins.size()` and fixed text. The early-return `Failure` pushed when `session.create` answers a negative id is also split across lines. Both were broken to fit an older, narrower limit. Under a wider limit, probably set in the shared formatter configuration, the formatter wants each expression laid out differently. Nothing here is a logic problem: the string pieces, the `FailureKind::record` kind, the empty optional and the "makeModule answered null" text all stay identical.

I will run the formatter over the whole tree rather than hand-editing this file. The other files it touches get the same treatment: a header declaration, `seriesPeak`, and validator and swarm tests, where trailing comments are also realigned. Hand edits would drift from the tool's output. No test needs to change. The existing suite should still pass unchanged, and a clean run of the format check is what confirms the change.